This toolkit header pulls in the whole core state header even though it only needs colour types, so every UI file that includes it also rebuilds on unrelated core changes. Please trim it to what it actually uses. Also make the first automatic control id's value self-explanatory.

The header includes "core/state.h" next to "ui/raster.h". As far as I can tell, the toolkit declarations only use colour types, so that include is probably there just for those. It drags core state into every translation unit that uses the toolkit and ties the UI layer to core. I'll switch it to "ui/colour.h". I still need to look at whether any includer was relying on core/state.h arriving through this header. Those files would then have to include it themselves, and a full build should show them.

kFirstAutoId is written as 1000 + 1. The arithmetic hints at a reserved value without saying what it is. I'll write 1001 with a comment saying it sits above the menu id of 1000. The value itself does not change, so automatic ids still start at 1001. A test only needs to confirm that the first automatic id is 1001 and never 1000, so it cannot collide with the menu.